The device-context layer describes rectangles with its own DC-specific rectangle type, while the rest of the code base already has a general rectangle type in the util namespace. Callers who hold a util rectangle have to convert it before calling FillRect or DrawText, and anyone writing a Dc backend deals with two rectangle types that mean the same thing. The Dc interface, its protected drawing hooks and the existing backends (the painter-based one and the recording one used in tests) should all take the shared util rectangle, and drawing output should stay exactly as it is.

Today Dc's public FillRect and DrawText take a DcRect, and so do the pure virtual hooks OnRectangle, OnEllipse, OnRoundRect and OnFillRect. The coordinate-based entry points such as Rectangle(left, top, right, bottom) build a DcRect from their four integers and forward it. Only left, top, right and bottom are ever read from it, by RecordingDc when it logs and by PainterDc::PainterBox when it maps corners through LPtoDP. The shared util::Rect seems to carry the same fields in the same order, so brace construction and every field access stay valid when the type changes. I still need to confirm that the field types and signedness really match.

I'm replacing the type outright rather than adding overloads or a DcRect-to-util::Rect conversion. Overloads on FillRect and DrawText would leave two paths to maintain, and virtual hooks can't be overloaded cleanly without making every backend override both. Since the hooks are pure virtual, the override signatures in PainterDc and RecordingDc have to change in the same step or they stop compiling. That includes PainterDc's private helpers PainterBox and DrawBoxShape, and the definitions in the Dc implementation file. Region::Box() is assigned to a local rectangle in RecordingDc, so it probably needs to return util::Rect as well. The include also moves from ColorRef.h to DcColor.h, and I'll check that this header still provides ColorRef for HatchTile and brings util::Rect into scope through DcGeometry.h or similar. Other callers of DrawText that pass DcRect pointers will need updating too, because a pointer parameter doesn't convert implicitly.

Behavior shouldn't change at all. The existing RecordingDc tests are the right check. Rectangle, Ellipse, RoundRect, FillRect, FillRgn and FrameRgn should log the same coordinate lists as before. DrawText with kDtCalcRect should still write the text's right and bottom into the passed rectangle, and with a null rectangle it should still return 0.